The main-window test fixture's scratch folders pile up in the system temporary folder. Every test leaves its folder behind after the run, one set per process. Tests should clean up after themselves, even when they fail, so repeated runs stop leaving litter behind.

Right now MainWindowFixture::SetUp fills `folder` from a ScratchFolder helper keyed by the current test's name. That helper wraps CorvaneTest::ScratchFolder, which empties and recreates a per-process folder under the temporary folder, and the folder deliberately stays after the run. The app fixture and the batch tool do the same thing their own way, so leftovers build up with each pid. CorvaneTest::TempFolder already gives a fresh folder that is removed at scope end. My plan is to give the fixture a TempFolder member, `scratch`, and keep `folder` as its wide path with a trailing separator. That way the many existing uses of `folder + L"name"` don't change. TempFolder gets a small WideFolder() accessor, built from Wide(""), that returns exactly this path.

With nothing calling them anymore, the ScratchFolder declarations and definitions go away here, in the app test support, and in CorvaneTest. The QDir include goes too. Because `scratch` is a member, it is constructed before SetUp runs, so reading it there is fine. I still need to check that nothing else calls the old helpers. A useful test is that the folder exists during a test and is gone once the fixture is destroyed.